The page object has no way to change an item's place in the stacking order. Items can only be added at the front or deleted. The designer needs to bring items forward or send them back, so it needs a way to move an existing item to a chosen index on the page.

TprintScene keeps its items as unique_ptrs in m_items, and the vector order is the stacking order. Adding pushes an item to the back of the vector, which is the front of the stack. IndexOf finds an item by pointer and returns -1 when the item is not on this page. Nothing reorders the vector yet. I'll add MoveItem(item, index). It looks up the item with IndexOf, leaves items from other pages alone the same way DeleteItem does, and clamps the target to 0..ItemCount()−1. It then takes the unique_ptr out, erases the slot and inserts it at the target. Because the index is clamped before the item is removed, "front" means the last position in the remaining order, and the count stays the same.

A swap-based approach would only suit single steps. A general move covers bring-to-front, send-to-back and one-step moves with one call. The header comment should say 0 is the back. Tests should cover moving to the front and to the back, out-of-range indices being clamped, a foreign item being ignored, and the other items keeping their relative order.